The OK, Cancel and Help button column is built by hand, line for line, in every project-related dialog: open project, project selection, SQL query and query builder. The copies have already started to drift. Some turn off auto-default on Help and some do not. Each dialog also wires up its own accept, reject and help-topic connections. I want one shared way to build this column so the dialogs look and behave the same, and so future fixes land in one place.

In COpenProjectDlg the constructor creates the three buttons from kOkButton, kCancelButton and kHelpButton, makes OK the default, and stacks them in a QVBoxLayout with a trailing stretch. It then connects OK to accept, Cancel to QDialog::reject, and Help to a lambda calling ShowHelpTopic(kProjectHelpTopic). CProjectDlg does the same. CSqlQueryDlg and CQueryBuilderDlg also call setAutoDefault(false) on Help, and the open and project dialogs do not. That inconsistency is the drift I want to stop. I'll add a helper, OkCancelHelpColumn(dialog, topic), in a new dialog_buttons header. It returns the column layout with all three buttons and their connections already made, so each dialog only puts the returned layout into its own QHBoxLayout.

OK currently goes to each subclass's accept. The helper will probably connect to the dialog's accept slot. I need to confirm that any subclass override of accept is virtual, or is still reached through that connection, so validation in COpenProjectDlg and the others isn't skipped. The helper should settle the Help auto-default question once for all four dialogs. The help_window include may now be unused here, which still needs a look. A test should check that the column holds OK, Cancel and Help in that order, that OK is the default, that clicking OK accepts and Cancel rejects, and that Help opens the topic that was passed in.